Case-insensitive ASCII word comparison is written twice: once as a private helper in the text utilities and once as a hand-rolled suffix check in another reader module. The suffix check should reuse a single shared comparison rather than carry its own loop, and every current match result (for float keywords and file suffixes alike) must stay the same.

Today `equals_ignoring_ascii_case` sits among the file's internal helpers, next to `is_digit` and `DecimalShape`, and is probably used by `parse_f32` for inf/infinity/nan in any case. Because it is private, the other module has its own `ends_with_ignoring_ascii_case` that lowers A–Z in the tail and compares it with a lower-case suffix. I'll move the definition down beside `trim` and `is_valid_utf8`, outside the private helpers, and declare it in the header. The header comment will say that the second argument must already be lower case and that only ASCII letters are folded. The suffix helper then becomes a length check plus a comparison of the tail; the length guard must come first so `substr` never underflows. The caller needs the text header included.

Behaviour should not change. Non-ASCII bytes compare exactly, and an upper-case `lower_word` can never match. Tests should check that `parse_f32` still accepts "INF" and "NaN", that a mixed-case suffix matches, that a suffix longer than the text gives false, and that an empty suffix gives true. The readers' `place_atom` is being shared in the same pass, so its parser tests need a look too.